On large tables every grid page waits for a full COUNT(*) before it renders, and the count runs again on each paging request. I want an optional time budget: past it, the grid shows the database's estimate marked as approximate. I also want an optional way to carry a count from page to page for a set time. Last must still find the true final page.

Today CountRecords either sets RecordCount to -1, when counting is off or the view is a stored procedure, or calls GetRecordCount on the full statement every time the count is missing. I am adding two new branches before that fallback. The first uses a count the request carried with a valid signature, mvarCarriedCount. The second applies when CountTimeoutMs is positive: it calls CountWithinBudget and records whether the result is only an estimate. The LAST.x request passes a budget of 0, which means no budget. Last positions on RecordCount, so an estimate could point past the real records or fall short of them. Only an exact count starts carrying. An estimate that is carried would freeze a guess. The plain GetRecordCount path starts carrying too, but only when the count is non-negative.

Elsewhere, FirstRecordToShow must not clamp to an estimated count. The navigation bar shows the estimate with "about" wording. The new setters clamp negative values to zero.

Tests should pin down three things. A page over budget reads "of about" yet still pages forward. Last gives the exact total and the final row. A carried count survives deletes but is dropped after a save.